The S-record reader does not report its results in the same way as the Intel HEX reader. Its field names differ, and for data outside the buffer it only sets a yes/no flag. It never says how far the data reached. It also skips bytes below the origin, so a file that counts addresses from 0 cannot be loaded once an origin such as AVR EEPROM's 0x810000 is given. The commands should be able to treat both formats alike, and files that count from 0 should load either way.

Today the reader's result records five things: whether the file was opened, `dataFound`, `invalidLines`, `firstInvalidLine` and `dataBeyondBuffer`. Store computes a 64-bit file address so that a record near the top of the 32-bit range cannot wrap. It writes the byte only when the address is at or above the origin and within the buffer. Anything else just sets `dataBeyondBuffer`. This has two costs. A caller cannot tell how large the image really is, for example to report how much too big it is. And an address below the origin is thrown away, so a plain 0-based file fails to load when the caller passes 0x810000.

I'll align the result with what the Intel HEX reader reports: `hasData`, `wrongLines`, `firstWrongLine`, and a 64-bit `dataEnd` holding one past the highest position any data byte named, whether or not it was stored. The position is the address less the origin when the address is at or above the origin, and the address itself otherwise. Every byte raises `dataEnd` through std::max, and a byte is stored only when its position is below the buffer size. Keeping the boolean beside an end value would be redundant, because callers can compare `dataEnd` with the size. It has to be 64-bit: an S3 record at 0xFFFFFFFF carrying two bytes gives 0x100000001. I'll rename Invalid to Wrong to match, and fix the header comments.

The tests need the new names. They should also pin down these cases. The EEPROM case gives `dataEnd` 5. A byte one past a 32-byte buffer gives 0x21 and is left out of the buffer. The top-of-range case gives 0x100000001. A 0-based record at 0x10 with origin 0x810000 lands at buffer[0x10] with `dataEnd` 0x11. The srec_cat round trips should report the exact end of their data. Callers of the old fields probably need updating too.